The report tests in the main-window suite carry checks that repeat what other assertions already establish. These include a grid row count taken right after a drop, and a pixel-size check on the saved picture ahead of a full image comparison. The tests should keep the same coverage with less repetition, so that they are easier to read and maintain.

After dropping the sample, the test compares state_->imported_count to 7 and then also checks that Grid()->model()->rowCount() is 7 before clicking row 3. The click and the name check that follows probably already depend on the grid being filled, and the table's row count is likely covered elsewhere, so I drop that repeat. I will confirm that before removing it.

For the saved picture, the test loads the PNG into a local image and verifies that its width and height are at least 1200. It then compares it, converted to RGB32, with SectionPicture rendered at TForm1::kPictureSize. An exact image comparison already pins the dimensions to kPictureSize, so the runtime size check adds nothing. The real requirement, a picture of at least 1200 pixels, concerns the constant, so I state it as a static_assert on kPictureSize. With the local variable gone, the file is read inline in the QCOMPARE. The comparison, the suggested file name and the LayoutFibers set-up stay as they are.